Several of our benchmarks measure process CPU, and each one repeats the same setup. Each has its own copy of a getrusage helper plus hand-timed wall clocks. The ZED and test-camera benchmarks each carry a near-identical private-bus class that makes a temp folder, starts a private bus, sets ROBOT_NAME and cleans up afterwards. The copies have already drifted a little in how they add up seconds and in how they name things. I want this measuring and bus setup shared across the benchmark programs, so every benchmark reports CPU the same way and a fix only has to be made once.

Right now the ZED benchmark defines its own BenchBus class. Its constructor sets KORVANE_ZED_SDK to "simulated" and calls korvane::zed_available(). It then makes a "korvane-zed-bench-XXXXXX" folder with mkdtemp, starts a korvane::testing::PrivateBus there and exports ROBOT_NAME as "zed-bench-" plus the pid. The destructor resets the bus and removes the folder. It also has a process_cpu_seconds() helper built on getrusage. BM_ZedProcessCpu pairs that helper with steady_clock readings to get cpu_percent, and divides the frame counters by the same wall time. The camera benchmark has nearly the same class, differing only in the prefix and the missing ZED step. The lidar, RTC-publisher and USB-camera programs each have their own getrusage helper, and those sum the seconds and microsecond parts a bit differently.

I'll move both pieces into shared headers, bench_bus.hpp and cpu_meter.hpp, in a korvane::bench namespace. BenchBus takes a name prefix, which gives "zed-bench" and "camera-bench", so each program still gets a distinct folder and namespace. The ZED-specific step is the tricky part: the old constructor selected the simulated SDK before it made the bus. I don't want ZED knowledge inside a generic bus class, so I'll keep the setenv and zed_available() call in the ZED file. It goes in a function-local static initialised by a lambda, declared before the static bus inside bench_bus(). Statics in a function are initialised in order of declaration, so the SDK is still selected first. The lambda returns zed_available()'s result so it has a bool to store, and [[maybe_unused]] quiets the warning, since nothing reads the value.

CpuMeter records the start wall time and process CPU time when it is built. Its elapsed() returns a small struct: wall_seconds, cpu_seconds, cores(), and percent_of_one_core(). That covers every caller. The camera and ZED benchmarks want a percentage and also need wall_seconds for their fps and Hz counters. The lidar measurement wants a percentage next to its per-thread figure, which stays on its own /proc-based helper and divides by process.wall_seconds. The RTC measure_cores() wants a fraction of a core. The USB bare pipeline wants raw CPU seconds only. Building a meter takes both readings together, which also keeps the wall window and the CPU window lined up. Before, some call sites read them in different orders.

Edge cases: the loop in each benchmark has to build a fresh meter on every iteration so the windows do not add up over time. In the lidar code, `start` is no longer needed once the deadline is computed straight from now(). The includes for sys/resource.h, filesystem, optional and the private_bus header drop out of the callers. unistd.h stays where getpid or sysconf is still used, as in the lidar file. The build rules for each benchmark target probably need the directory holding the new headers on their include path, and that needs a look.

A test should pin down that percent_of_one_core() is 100 times cores(), and that cores() is cpu_seconds divided by wall_seconds. A busy-spin of a known length should read close to one core and a sleep close to zero. For BenchBus, check that ROBOT_NAME carries the given prefix and that the temp folder is gone once the bus is destroyed.